Host frames can now arrive as views that carry their own row stride, which need not match the plane's rounded-up stride. The plane record should describe only the host frame's geometry, with the pixels coming from each call, so nothing reads a frame through stale or mismatched stored layout.

Today `ImagePlane` offers `offset()` and `at()`. They compute `y * stride + x * bytesPerPixel` in signed 32-bit terms from the record's own `stride`, then add the stored `pixels` pointer. That is fine for the library's own planes, whose stride is the row length rounded up to a multiple of 4. A host view may have a stride such as 3 * width + 1, and its buffer ends at the last row's last pixel. A `pixels` pointer kept in the record for the host frame would also go stale between calls. So any caller that reached the host frame through `at()` would read with the wrong layout.

I could keep the helpers and refresh `pixels` and `stride` on each call, but that mutates shared state. The same concern is behind splitting the const `SurvArea` from the mutable `AreaState`. Instead I remove the helpers, so the compiler flags every remaining caller. Each one must then take pixels from the per-call `FrameRef`, and I still need to check each of those callers. The fuzzer should exercise views with strides below 3 * width, zero, and negative, and confirm these are refused. Valid views of odd strides must also be detected correctly.